The table of repair cases in the test that checks each field gets the rule of its kind is hard to read. The formatter breaks one row, the fielding Consistency case, into one value per line, while every other row stays on a single line. The table should keep one row per line so the cases read as aligned columns, and running the formatter again should not undo that.

The test builds a vector of Row entries. Each entry holds an offset, the bytes to poke into the record, the field name, the values before and after, and the bytes expected after repair. Most rows fit within the line limit and stay on one line. The row for ratings.fielding.Consistency is too long, so clang-format splits it into one element per line. That breaks the table layout and makes the row hard to compare with the ones around it. I could shorten names or reorder fields to fit the limit, but that would change the test data or how it reads just to please the formatter.

I'll put the table between clang-format off and clang-format on comments, and write the Consistency row by hand. The leading values go on one line and the expected byte list goes on a continuation line, because even hand-laid the row is still long. The fence covers only the rows initializer, so the loop and the assertions below it stay auto-formatted. The data itself, meaning offsets, bytes, strings and expected pairs, stays exactly the same. So the test's behaviour does not change, and no new test is needed.